The fuzz target for the Access SQL translator no longer matches the translator. Translation now returns a single result that also holds declared parameters and whether the database was read. A crosstab also needs the open database to find its columns. The target should translate against its in-memory draw database, and it should check that repeated translation agrees on all of that result. Its "the output always parses" check also raises false alarms. A name that merely contains "syntax error" or "unrecognized token" counts as a parse failure. Only errors that really come from SQLite's parser should fail the run.

Today the target calls TranslateAccessSql with a string for the output and an int for the parameter count. It calls it twice to check repeatability and then prepares and runs the result on the in-memory database. The translator now fills a kestova::CAccessTranslation and takes the database as its last argument, because a crosstab reads its column headings from the data. So the target has to pass db in. That means the translation runs after OpenDatabase has loaded the schema, some real draws and the Access functions. The header comment should say that the crosstab reads the data there.

The parameter count to bind is no longer just parameterCount. Declared parameters carry their own index, and a statement may use one beyond the positional ones. I take the maximum of parameterCount and every declared index. I put that in a small lambda so both translations are measured the same way. The repeatability check then compares sql, that count and readDatabase. If readDatabase flipped between two runs on the same data, the translation would not be repeatable in the sense that matters.

Since translation may now execute queries, I reset g_progress to 0 before each call. It is probably the counter that a progress handler uses to cut off long statements. Without the reset, the second translation would start with whatever budget the first one used up. It could then be refused where the first was accepted, and the repeatability check would fire for no real reason. I still need to look at how g_progress is used later in the run to be sure the reset does not upset that.

The larger fix is the parse check. It currently searches sqlite3_errmsg for the substrings "syntax error" and "unrecognized token". Any message that quotes a user's name carries that name's text, and identifiers are fuzzer-controlled. So "no such column: h1unrecognized token" counts as a parser failure when it is only a missing column, which is an allowed refusal. Parser errors and name errors share the result code SQLITE_ERROR, so the code alone cannot separate them. What separates them is the exact shape of the parser's three messages. I require the extended code to be exactly SQLITE_ERROR. Then the message must equal "incomplete input", or begin with `unrecognized token: "`, or both begin with `near "` and end with `": syntax error`. Anchoring at the start is what rules out name errors, since those begin with their own phrase such as "no such column". I also check the message length before comparing the suffix, so a message shorter than the suffix cannot read out of range.

A looser approach would be to list the non-parser messages and accept everything else. That list is open-ended, and it would hide new parse failures. Matching the parser's own fixed forms is narrower and fails loudly. The prepare path otherwise stays as it is: the statement count, tail and autocommit handling are untouched, and the header wording changes to "that SQLite's parser accepts".

Tests should pin down a few cases. A quoted column name containing "unrecognized token" or `": syntax error` must produce a tolerated refusal and not a crash report. Real malformed output, such as an unbalanced parenthesis, must still trip the check. A crosstab over the seeded draws must translate identically twice, with the same readDatabase and the same parameter count, including a declared parameter whose index exceeds the positional count.